The fuzz-finding test for numbers followed by a zero byte repeats an end-to-end run of the program on a crafted matrix file, and that case is already covered as a row of the readers' table. Each test should state its finding once, in one place, and the duplicate run only slows the suite.

Today NumbersWithAZeroByteAreRefused does two things. It writes a sequence file and a motif file whose second line carries "2", a zero byte and "x". It runs the binary with -A on that file and expects status 1 and the message "<motifs> line 2:". After that it checks sertools::ParseInt and the double parser directly on strings with an embedded zero byte. The end-to-end half probably duplicates a row of the readers' table, which drives the program's matrix reader. It also pays for a temp directory and a full run.

I'll drop the run, the temp files and the status and message checks, and keep the direct parser assertions that pin the bug itself, such as ParseInt refusing "12\0junk". I'll reword the comment to send readers to the readers' table for the program-level case. Before I delete anything, I still need to confirm that the table really has the zero-byte matrix row, so the "line 2:" message stays covered.